When a folder move is interrupted after a new subfolder has been saved in the target library but before it is filed under its parent, that folder is left sitting in no folder. Nothing finds it afterwards. The next run does not see it and creates a second copy, so orphaned, empty duplicates pile up in the library. A rerun should clean up such a leftover and then create the subfolder fresh. It must not touch folders that belong to someone else, are filed somewhere, have contents, or were not made by this program.

Today `FolderCreation::run` chains `mayCreate`, `findInParent`, `findBySql`, `createObject` and then the column, save, security and linking steps. The two lookups search in relation to the parent folder. `findBySql` logs its search "in parent folder #…" and hands anything it finds to `reuse`. A subfolder whose profile was saved but which never got linked has no FOLDER_ITEM row placing it under the parent, so neither lookup can see it. `createObject` then makes a second one, and the first stays behind forever. The cause is the gap between `save` and `link`. A crash or abort in that window leaves a valid folder profile with no filing.

I want a new step, placed after `findBySql` and before `createObject`. It looks for such a leftover and deletes it. It should run only when the earlier lookups have not already settled the call. I expect `reuse` returns false once it has handled a found folder, which would stop the chain, but I need to confirm that. I considered adopting the leftover instead of deleting it. That would mean trusting a profile whose columns, row corrections, inherited values and security copy may be only partly written, because the run died somewhere after `save`. Deleting it and letting the normal path rebuild everything is simpler and gives a known result.

The query has to be narrow, because deleting a user's real folder is far worse than leaving a duplicate. It selects PROFILE rows whose application is FOLDER and whose DOCNAME matches the name case-insensitively. The typist must be the user running the move. The row must not be filed as a folder item of node type 'F' in the current library. It must not be a parent of anything in FOLDER_ITEM, so it is empty, and it must not be a ROOT_OBJECT. Its FOLDER path must be null or equal to `ProductName()`. The name goes through `SqlSafe`; the user id, library name and product name go through `SqlEscape`, the same way the surrounding code builds its SQL. The step is skipped when `m_parent` is 0. A top-level folder is never filed under a parent, so the "not filed" test would say nothing useful there.

If the query fails, the step fails with a message naming the folder and the library, the same way the other steps report. If it finds anything, every match is deleted, since an abort could have happened more than once and left several copies. Each removal is logged with its number and with the target library. `DeleteFolder` can probably leave a different library connected, so I reconnect to `m_target` after each deletion. If either the delete or the reconnect fails, the whole creation stops instead of creating a new folder next to a leftover it could not remove. I need to check which column index `SqlRows::value` expects for the single DOCNUMBER column; I believe it is one-based.

Otherwise nothing changes. The tidy-up of include order, with `dmapi/dmerror.h` moved after the `dm/` headers, is cosmetic.

A test should set up a saved but unfiled, empty folder with the same name, typed by the migrating user and carrying a null or product path. It should check that a rerun removes that folder and ends with exactly one filed subfolder. Negative cases matter just as much. A same-named folder must survive if it is typed by another user, if it is filed in the current library, if it has children, if it is a root object, or if its path differs. With no parent, nothing is touched. A query or delete failure should abort the creation with the logged error.